The profile migration code walks and cleans up directories with its own hand-written `std::filesystem` loops and `std::error_code` checks. It also moves files through a helper in the link module, which is about symlinks, not plain file moves. Each command that lists or removes directories repeats the same error handling in a slightly different way. I want this code to use the project's shared filesystem layer for listing, walking, moving and removing. The behaviour and messages users see, such as "Failed to read …" and "Failed to remove profiles/common/", should stay the same.

Three places in this file touch the filesystem directly. `migrate_entry` moves a non-ignored entry into the common storage with `link::move_file`. `root_entries` opens a `stdfs::directory_iterator` on the repository root, turns an open failure into an error wrapped with "Failed to read " plus the display path, and collects filenames that are not repository entries. `remove_when_empty` runs a `recursive_directory_iterator` and sorts what it finds by `symlink_status`: directories are remembered, regular files counted as files, everything else counted as others. It removes the remembered directories deepest first, ignoring failures. Then, if nothing but directories was found, it removes the root and wraps any failure as "Failed to remove profiles/common/".

The trouble is not a wrong result. Each of these loops hand-rolls error-code plumbing that the shared `fs` layer is now meant to own. Other commands are being moved onto `fs::list_directory`, `fs::kind_of` and friends in the same sweep. Moving a plain file is a filesystem concern, so `fs::move` is the natural home for it, not the link primitives. Once this file stops using them, `link/primitives.hpp` and `<system_error>` can both go.

For `root_entries` I use `fs::list_directory` and attach the same message with `with_context`. I take `entry.rel` as the name. I need to confirm that for a direct listing `rel` is the bare filename, which it probably is, because `is_repository_entry` compares against the name. For `remove_when_empty` I use `fs::walk_readable` with a callback that returns true to keep going, and read `entry.kind` instead of calling `symlink_status` again. I keep the `fs::FileKind` branches in the same shape as the old type checks. Directory removal becomes `fs::remove_directory`, with the result discarded for subdirectories and wrapped with context for the root.

Several edge cases need care. Deepest-first removal depends on the walk yielding a parent before its children, as the recursive iterator did. I still need to check that `walk_readable` visits in pre-order, or reversing `dirs` could try a parent before its child. An unreadable subdirectory used to end the recursive iteration silently. `walk_readable` probably skips it and carries on, which only makes the counts more complete. If `kind` is `symlink`, the entry should count as an "other", not be followed. The old root removal checked the boolean from `stdfs::remove` and reused `ec` from the iteration. The new code relies only on the result of `fs::remove_directory`, which is cleaner.

Tests should cover four things. Migration of root entries must skip repository-owned names and report each migrated item. An emptied common directory with nested empty subdirectories must be removed entirely. A remaining regular file or symlink must keep it in place, with `files` or `others` counted correctly. A failure to list the root must still produce the "Failed to read" wording.